The legacy and default OpenSSL providers are loaded once and never released. At process exit their handles are still alive, so leak checkers flag them and teardown is untidy. They should stay loaded for the process's life and be released cleanly at exit.

Today LoadProviders uses a function-local static bool, initialised by a lambda that calls OSSL_PROVIDER_load for "legacy" and "default". Both returned handles are thrown away. The static only guards against loading twice. Nothing ever unloads the providers, so each one's reference lingers until OpenSSL's own clean-up runs, or never goes if that clean-up is skipped. I need to keep the handles so they can be given back.

I could register an atexit hook, but keeping the load-once static and replacing the bool with a small struct is simpler. The struct holds the two pointers and unloads them in its destructor, in reverse order of loading. Function-local statics stay thread-safe on first call. Their destructors run in reverse order of construction and before handlers registered earlier. My reading is that this puts the unload ahead of OpenSSL's own atexit clean-up, but that ordering still needs confirming. A load can fail and return null, so each unload is guarded. I delete copying so the handles cannot be released twice. A test should confirm that SEED and DES still work after the first call and that repeated calls do not load again. A leak-checked run should show no provider left at exit.